The measurement of how many bytes are re-sent after a cut download is wrong once a test runs more than one round against the same server. Bytes from earlier rounds get counted as well. Each measurement should count only the answers belonging to its own download, so that round-by-round comparisons are meaningful.

Medir calls s.Reset(), puts the file and optionally sets a cut fault. After the download it reads Enviados(s, "/" + nombre) and adds up every entry from index 1 onward into trasElCorte. The assumption is that entry 0 is the first, cut response of this download and everything after it is retransmission. The server's log of sent sizes probably survives Reset, though, so when Medir runs several times with the same name, the vector also holds earlier rounds. Those earlier answers get added into trasElCorte too, and the figure grows with each round.

Rather than rely on clearing the log, which Reset evidently does not do, I record the log length before the download starts and sum from that offset plus one. This works whether or not the log is ever cleared. It also still skips the first answer of this download, which is the one the cut applies to. If the log does get cleared, the offset is zero and nothing changes. A test should run Medir twice with the same name and check that the second trasElCorte matches the first rather than accumulating.